"Check on controller" is not offered when it should be. Its availability follows whether a design is loaded, rather than whether there is a program to check. Checking also does not show the checked program in the output pane. So when the controller refuses a line, its number cannot be found there. The command should be available whenever there is a session to check. It should show the program being checked, and tell the user plainly when the check cannot go ahead.

Right now updateRunActions enables mnuCheckOnController on three conditions: the machine is linked, nothing is running, and state_.loadedDesign has a value. What checking really needs is a session. So I'll gate it on state_.session instead, which keeps it in line with what gets sent. The visibility rule through MachineRunner::canCheck stays as it is.

checkOnController currently gets its plan from output_->sendPlan(). That plan does not put the program in the pane. I'll switch it to output_->runPlan, passing a suffix that reads ", so the program is not checked". Any refusal message then ends by saying the check did not happen. The pane now shows the checked program, so a refused line number can be looked up. I still need to confirm that runPlan takes that suffix and how it words the failure.

The window tests now all get their own XDG_CONFIG_HOME, so a port or profile remembered by one test no longer carries into the next. Tests should pin down three things. The check action is enabled once a session exists, with or without a loaded design. A successful check leaves the program text in the pane. A refused plan reports the "not checked" wording and never reaches the runner.